At present a #HotIf directive with an expression after it is refused at load time with "Hotkeys are not available yet." Scripts that use context-sensitive hotkeys can't load. Now that hotkeys are supported, #HotIf with an expression should be accepted and should set the condition for the hotkeys that follow it.

In the #HotIf branch of HandleDirective, the code rejects the directive when inside a block, then skips blanks after the name. If anything is left, it reports HotkeysUnsupported. A bare #HotIf is accepted already. The elsewhere-removed message shows the refusal was only a placeholder until hotkeys existed. Now that hotkey labels and their body functions exist, I want the expression passed on to the hotkey code through the HotkeyLabel header rather than parsed here.

I trim trailing blanks as well as leading ones and hand the span to DefineHotIf, which probably also handles a zero length for the bare form, since it runs in that case too. It reports its own errors, so on failure I return DirectiveResult::Failed without a second report. The in-block check stays. Tests should cover a bare #HotIf, an expression with trailing blanks, an invalid expression producing exactly one error, and #HotIf inside a block.